The time-stamp formatting code (the date/time value, the clock and the formatter) lives under the main window module, yet the editor settings dialog depends on it for its time-stamp page. Settings should own this code so the dialog no longer reaches into the main window, while the main window keeps using it.

Right now TimeStampSheet includes "mainwin/timestamp.h" and spells everything with the mainwin prefix: the injected clock is a std::function returning mainwin::DateTime, and the preview lists and result label call mainwin::FormatDateTime. The editor dialog's Clock member defaults to mainwin::CurrentDateTime too. That makes the settings layer depend on the main window. The formatter is plainly a settings concern, since the format list is edited there, so I'm moving the header into editorsettings and the functions into the editorsettings namespace. Inside editorsettings::qt the unqualified DateTime and FormatDateTime then resolve through the enclosing namespace. I'm not adding a using alias in mainwin to keep old spellings alive.

Other code has to follow. MainFormCore swaps its include and qualifies its Clock as editorsettings::DateTime and editorsettings::CurrentDateTime. The tests that fix clocks, plus the era, specifier, built-in-format and DateTimeValue tests, switch to the editorsettings names. Behaviour shouldn't change. The existing fixed-clock expectations for preview text, menu entries and locale separators should still pass unchanged, and that is the check I'm relying on. The clock_ member stays a const reference, so tests that replace Clock after construction still take effect.